The random-events test learner seldom reaches the second paper screen. The only way in is to type one of a few exact paper names into a combo box whose list lacks them. Today those names turn up only by chance, mixed into the large pool of hostile texts, so runs almost never open that screen. I want the learner, when it acts on its own, to be able to type one of those names on purpose. That way the deep screen gets exercised and the reach checks can count on it.

In the inputs file, hostileTexts() builds one static list of awkward strings: bad UTF-8, surrogate halves, long repeats, and the paper names that open the second paper screen. Next to those names sit their near misses, which open the first paper screen instead. randomText draws pieces from the pool, so a typed exact paper name is rare. The runner now wants to pick a name on purpose some percent of the time, through kTypedNamePercent. For that it needs a way to draw just the names that matter.

My plan is to move the three names into one constant array, kTypedPaperNames, inside the anonymous namespace. hostileTexts() will append that array to its list, so the hostile pool keeps the same strings as before, only in a different order. The near misses stay written inline with a comment that refers back to the typed names. A new function, typedName(rng), picks one entry with pick(). Keeping a single source means the runner's choice and the hostile pool cannot drift apart if a name changes. Copying the strings into the runner would risk exactly that drift. The declaration goes in the header next to randomText.

A few details need care. The near miss with a trailing space, and the full-width versus half-width brackets, must stay in the pool and must stay out of typedName. The cast from size_t to int for pick() is harmless at three entries. A test should check that typedName only ever returns the three exact names, and that hostileTexts() still contains both the names and their near misses. The reach test should confirm that the second paper screen actually opens in runs.